Reading a project, customer or price list should always clear away leftovers from an earlier write that was cut short. Today each reader has to remember to do that cleanup itself. The project commands also wrap the "counts as zero" check in a private helper, and the customer form repeats its clearing and closing steps in several places. Each of these should be written once, with behaviour unchanged.

In the project commands, a small anonymous-namespace helper, isZero, takes a Control and returns countsAsZero of its text. It has three callers. In openWith it checks minuteCounter before enabling cmdnew and cmdSave, and it checks txtDays before showing txtDays and lblDays. In newJob it checks minuteCounter before disabling cmdSave. The helper adds nothing beyond countsAsZero, so I will call countsAsZero on the box's text directly. That keeps one name for the check, and each call site keeps the same meaning. I could move isZero into a shared header instead, but that would only spread a trivial alias.

The larger move is putting removeLeftoverTemps inside readLines. That lets readProject, readCustomer and loadPriceList drop their own calls. readProject already returns on an empty path before it reads, so nothing changes there. loadPriceList only calls readLines for a non-empty path, so the cleanup no longer runs for an empty path, which is probably harmless. Any other caller of readLines now gets the cleanup too, and those callers still need a look. The customer form's separate clearing loops and close handlers get folded into single routines.

Tests should pin down two things. First, a leftover temp beside a file is removed when that file is read, even if the file itself fails to open. Second, openWith and newJob still toggle cmdSave as before, both for a zero minute counter and for a non-zero one.